The OTP burner assumes its chips are OTP chips. It always looks for device and CIF files under the OTP folder, opens device files and lists chips for the OTP family, and keeps its records and helpers private. That leaves no room for the MTP chips. They keep their files in a folder of their own, and their burner needs the whole OTP model plus an EEPROM and a larger option space. The goal is a burner for the MTP family that reuses the OTP burner's loading and records and finds its files in the right place. The OTP chips must behave exactly as they do now.

COtpBurner has the OTP family fixed in several places. DeviceFilePath and CifPath join m_deviceFolder with a literal "OTP/..." path. OpenDeviceFile passes kBurnerOtp to OpenFamilyDeviceFile, and ResolveChipName asks the main window for ListChips(kBurnerOtp). An MTP burner derived from this class would look in the OTP tree for its .dev and .cif files and match codes against the OTP chip list. The burner already carries a family in m_family, so every one of these places should use it. A small helper in the anonymous namespace maps kBurnerMtp to "MTP" and anything else to "OTP". That keeps the plain OTP burner on exactly the paths it uses now.

The number reader devInt sits in this file's anonymous namespace, so a second burner cannot use it. The MTP loader reads the same kind of device-file integers, so I'm moving it to the header as an inline deviceInt with the same cast through int. I'll rename every caller here. Copying the function into the MTP file would work, but two copies could drift in how they handle defaults.

Two pieces of logic are buried inside larger functions that the subclass wants to share. The first is the chip-code fill in LoadConfig: zero the head's chipCode, then copy the GBK-encoded chip name with its brand words removed, up to the field size. I'm moving it into a protected WriteChipCode. It switches from sizeof h.chipCode to kOtpChipCodeSize, and I need to confirm that constant equals the field's size so the copy bound stays the same. The second is the body of ReloadOptionModel. Everything after the file is opened becomes ReloadOptionModelFrom(ini, OtpOptionSpace). The OTP path passes a default OtpOptionSpace{}, and ReadOtpDeviceModel takes that space as a new argument. I have to check that the default space gives the same results as the old two-argument call. The MTP burner can then pass its own space, with a 256-word area and a base of 0x2000 or 0x4000. ReloadOptionModel keeps its behaviour: it returns false when the file is missing and true once the model is applied. The helper returns void, so the final return true moves into the wrapper.

A virtual hook would be another option, but the MTP LoadOptionModel has to treat option addresses relative to its own base. So I'm making LoadOptionModel virtual and letting the subclass override it. The data members the MTP burner builds on (m_bitWidth, m_optionWordCount, m_deviceFolder, m_deviceLoaded and the rest) move from private to protected. The step-failure state and the key source stay private. The dialog interface also needs an MTP sheet request, but that belongs elsewhere.

There are edge cases to check. An empty or non-plain chip name still fails before any file is opened, for either family. ReadChipIds now takes the ini by reference from the new helper; it used to dereference the optional, and the behaviour is the same. Chip codes longer than eight bytes are still cut off rather than overflowing.

For tests, the existing OTP tests should pass unchanged, with paths under OTP/CH_DEV and OTP/CIF and the OTP chip list used to resolve names. An MTP burner should load DEV/MTP/CH_DEV/<chip>.dev and MTP/CIF/<chip>.cif and resolve its chip name against the MTP list. Its chip code should come out the same as the OTP one for the same name. A window-level test over the simulated programmer should choose an MTP chip and open its settings.